Selecting a built point on the level, such as a plant bed, tree or animal house, opens no panel. The host returns nothing and ignores refreshes. Players need the point's panel to appear on selection, to keep its buttons in step with the point's state, and to go away on deselection.

Right now LevelPanelHost stubs the built points' panels in its header. ShowPointPanel returns nullptr, RefreshPointPanel does nothing, and there is no hide at all. So when BasePointPlant or PointPetshouse asks the panels hook to show kPanelPlant or kPanelAnimalHouse, nothing appears. LevelInterface is gaining a HidePointPanel with an empty default, and LevelPoint::OnDeselect will call it. The host has to override all three. I'll route each call through PointPanelRouter and give it the current LevelPanel. Keeping the per-kind choice of panel in the router keeps the host thin. Otherwise the host would need a switch over kinds that it shares with nothing.

Every entry point guards on panel_. With no panel, show returns null and refresh and hide do nothing, which keeps the old stub behaviour. Hide is meant to act only when the panel currently shows that point, per the interface comment. That check probably belongs in the router and still needs a look there. A test should cover four things: show with no panel gives null, show with a panel hands the kind and point to the router, refresh reaches the router, and deselecting one point does not close another point's panel.